Music is handled like a sound effect today: the whole file is decoded into memory before it can play, which costs time and memory for long tracks. Players should be able to play music that the mixer decodes piece by piece as it plays, with one music track sounding at a time, and with a closed and reopened output handled cleanly. Separately, ending the program currently closes the audio output and waits for the device to drain, which adds a small delay at exit. Exit should go quiet at once without that wait.

Right now every player sound goes through load(), which decodes the file into a Sound around a Mix_Chunk and caches it by path in m_sounds as a weak_ptr. Each player gets a mixer channel tied to the output's generation. shutdown() halts all channels, calls Mix_CloseAudio, then Mix_Quit if the mixer was initialised, quits the SDL audio subsystem, and clears the cache and channel bookkeeping. The destructor simply calls shutdown() and then sets g_engineGone.

For music I want SDL_mixer's music interface. Mix_LoadMUS reads only the head of the file and decodes as it plays, but the mixer has just one music slot. So I am adding a Stream that holds a Mix_Music together with the generation of the output it was opened for. makeStream only checks that the path is a regular file and reads nothing. openStream opens the output and loads the decoder. If the stream already has a decoder for the current generation, it returns true straight away. If the file does not decode, it logs the error and marks the stream failed, so it is not tried again. A decoder belongs to the output it was opened for, and Mix_Quit unloads the decoder libraries. That means shutdown() has to free every live stream's decoder before Mix_CloseAudio. To do that the engine keeps weak_ptrs to streams in m_streams, pruning expired ones whenever a new one is opened. Streams are not cached by path the way sounds are, because each player drives its own stream.

Because there is only one slot, players need to know whose music is playing. I record an opaque owner pointer plus the generation at which it started. ownsMusic() is true only while the engine is alive, the output is open, the owner matches, and the generation is still current. releaseMusic() halts the music only for the owner, so a player being destroyed cannot silence another player's track. playStream() passes the pass count straight to Mix_FadeInMusicPos, where 0 and 1 both mean one play. It clamps the position to zero or more and clears the owner if starting fails.

For exit, shutdown() is the wrong tool in the destructor. The header describes SDL joining its mixing thread after letting two buffers drain, roughly 0.1 s. A new silence() halts all channels and the music, which both take the mixer's lock, and clears the owner. The output stays open for the process's end to close. The destructor calls silence() instead of shutdown(), and shutdown() reuses silence() before closing the decoders. After shutdown, m_streams and m_musicOwner are cleared too.

The header needs the new declarations and members. The Stream class goes next to Sound. AudioPlayer needs a streaming constructor path, and its destructor must release the music. Tests should pin down several things: a stream that stays alive across shutdown() and open() gets a fresh decoder for the new generation; ownsMusic turns false once another owner plays or the output closes; releaseMusic from a non-owner leaves the music playing; an undecodable file is logged once and then refused; and a pass count of -1 loops.